The scripted-dialogs test helper works, but its source is heavy with boilerplate. Each way of queueing an answer (yes, no, cancel, input text, exec handler, save path, print path) is a separate out-of-line function that repeats the same push-and-return-self body. The `titles()` and `texts()` accessors are near-identical loops. Recording an exec call spells out every field. I want the helper made compact and easy to extend with new answer kinds, without changing its public interface or how any test behaves. Tests that use these calls must keep compiling and passing unchanged.

Today every script builder in ScriptedDialogs, such as answerYes, answerInput, onExec and answerPrint, lives in the source file. Each one builds a Reply, pushes it onto script_ and returns *this. Only the Reply's contents differ. titles() and texts() each loop over calls_ and collect one QString field. exec(QDialog&) records its Call by listing kind, window title, the class name via QString::fromLatin1, Icon::None and an empty trailing member.

I'll add one private add(Reply) that pushes and returns *this. Each builder then shrinks to a one-line inline definition in the header that passes only the fields it cares about. Reply's text, handler and cancel already have defaults (cancel = false), so shorter aggregate initialisers keep the same values. For the two lists, one private all(QString Call::*) takes a pointer to member and loops once. titles() and texts() become inline wrappers for &Call::title and &Call::text. I prefer this to a lambda- or template-based accessor because both fields are plain QString members, and a member pointer is the smallest thing that covers them. lastText() stays as it is.

The shortened exec record depends on two things I still need to check. First, Call's icon member must default to Icon::None, and the member after it must be default-constructible, or the recorded value changes. Second, the const char* from className() now converts implicitly to QString. That fails to compile if QT_NO_CAST_FROM_ASCII is defined for the test target. It also decodes as UTF-8 rather than Latin-1, which is identical for ASCII class names. No test should need to change. The existing suites should still pass, in particular those that check titles(), texts(), the exec call's recorded class name, and the cancel-versus-Yes/No failure.